The preview only shows video through libmpv's software renderer, with hardware decoding turned off. On larger windows and high-resolution sources this costs a lot of CPU and can lose frames. The preview should be able to draw with OpenGL, which also lets libmpv decode on the graphics card, and keep software drawing as a fallback. Users need to be able to force either renderer with the --preview-renderer option or an environment setting. The benchmark should report, for a span of playback, how many frames were painted, how many were missed, how many were due, and which renderer was used.

Today VideoWindow holds one render path. When FilterGraph attaches a player, a Renderer starts its own thread. libmpv's update callback wakes that thread, and the thread renders each frame in software at the widget's size. The finished QImage reaches the UI thread through a queued takeFrame, which repaints. On the FilterGraph side, hwdec is fixed to "no" and video-rotate to "no", because the software renderer would abort the process on a rotated source, so standUpright installs a "vf" filter instead. All pixel work lands on the CPU, and the software renderer allocates an image per frame.

I want a second path in which a child QOpenGLWidget, the GlPicture, covers the window and libmpv's OpenGL renderer draws into it during Qt's paint. The choice is made once per program run, somewhere in a new preview_renderer header that both the startup options and the benchmark read. So I store it as a const m_openGL and expose usesOpenGL(), which FilterGraph reads when it activates. I decided against switching renderers per player, because a GL context and a hardware decoder are tied to the window for its whole life. With OpenGL the update callback only posts a queued call. That call asks libmpv whether a frame is waiting and schedules an update, and the paint renders without waiting for display time, since libmpv already hands frames over on time. The software path keeps its thread, but its images come from a small pool so that playing allocates nothing per frame.

FilterGraph has to follow the choice. It sets hwdec to "auto-safe" and video-rotate to "0" when OpenGL is in use, and standUpright returns early because the OpenGL renderer turns a stored rotation itself. The software settings stay as they are. Painting the focus mark now has to work on either surface, so I pull out paintFocusMark(painter, on). The frame-counting bookkeeping moves into notePainted(), so both paths count the same way.

For measurement I add framesMissed(): frames libmpv rendered but nobody painted, either because a newer frame replaced them or because the pool had no free image. m_framesMissed has to survive from one renderer to the next, so earlier players still count. FilterGraph gains DroppedFrames(), which sums frame-drop-count and decoder-frame-drop-count. The benchmark's optional SECONDS argument prints painted, missed, due (played span times frame rate) and the renderer name.

Edge cases: attachPlayer(nullptr) must still guarantee that no callback or picture from the old context survives. For GL that means freeing the render context while the GL context is current. The generation counter stays in place to filter stale software frames. The options test should pin down the choice itself: the command-line option beats the environment, the value is matched without regard to case and accepts the "=" form, and an unknown word or a missing value is refused rather than quietly treated as auto. Beyond that, a playback check with either renderer forced should show painted frames close to due and usesOpenGL() matching the renderer that was forced.